The quantity/weight lookup and the unit-price lookup each build their own copy of the same stock-ledger filter: period, part, one depot or every depot that counts toward stock figures, and optional place, grade, feature code and batch. Because the two copies are kept by hand, a fix to one can easily miss the other, and the two questions could quietly start reading different rows. I want one shared definition of which ledger rows belong to a part in a period. The SQL each lookup sends and the answers it returns must stay exactly as they are now.

Today `GetKcSlZl` and `GetCpPrice` each start a `db::Sql` against the stock ledger table with their own SELECT and FROM. Then each appends the same tail: the period key, `AND 产品ID=` with the part, and either a single `仓库ID=` or the `仓库ID in ( select 部门ID from pdmbm where 不参与物料运算=0 )` subquery. After that come up to four optional equality tests on 货位, 等级, 特征码 and 产品批次, each guarded by its own flag. Only the SELECT list and the spelling of the table name differ. The first sums stock quantity and weight, the second sums quantity and amount. The WHERE clause is copied character for character, including the odd `"    AND 产品ID="` spacing.

There is one real difference. `GetKcSlZl` picks a single depot when `bIsCk` is set, while `GetCpPrice` picks it when `lCkID > 0`. I don't want to settle that here, because merging the two rules would change behaviour. So the shared piece takes a plain "one depot" bool plus the depot id, and each caller keeps its own test: `bIsCk` in the first, `lCkID > 0` in the second.

I'll put a free function in the anonymous namespace next to `DocumentPriceSelect`. It appends to a `db::Sql` that already ends with `WHERE 会計期間=`-style text (`会计期间=`), so each caller keeps its own SELECT and table name. The table name is spelled `JXCGoodsZzTz` in one place and `JXCGoodsZztz` in the other, and I'll leave both spellings alone. I considered having the helper build the whole statement, but that would need the column list passed in and would make the table spelling a point to argue over. Appending just the filter is the smaller move. Passing four flags and four strings as eight loose arguments invites swapped pairs, so I'll pair each flag with its text in a small `Narrowing` aggregate. Callers can then write `{bIsHw, sHw}` and the pairing shows at the call site.

`Narrowing` holds a `const std::string&`. It is only built as a temporary inside the call expression, and the referenced strings are the caller's parameters, so the reference outlives every use. Still, the struct must not be stored or returned. If any of those parameters turned out not to be a `std::string`, the brace-init would bind a temporary. That would still last for the full expression, but I'll check the parameter types anyway. The order of SQL fragments stays the same: period, part, depot, place, grade, feature, batch. Empty-but-flagged narrowings still emit `= ''`, and unflagged ones emit nothing, just as now.

Nothing else in this file should need to change. The result handling after each query stays the same, including the note about sums over no rows coming back as Nulls. It's worth searching the rest of the project for other copies of this ledger filter that could use the helper too, but I'll leave those for a separate look.

A test should pin the SQL text. For both lookups it should compare the generated statement, in the all-depot case and the single-depot case, with each narrowing on and off, against today's strings. In `GetCpPrice` it should cover `lCkID` of 0 and of a positive value. In `GetKcSlZl` it should show that `bIsCk` alone decides the depot branch.